When the audio server hangs, the device still reports itself as playing but takes no samples. Every cue the game waits for then holds the game for about twice its length plus a second, and this happens again on every later cue, so the game crawls. A waited cue also cannot be cut short when the program is ending. The player should give up on such a device after one waited cue, which should still hold for its own length. The wait should end at once on shutdown. The library's per-thread error text should not leak from the sound thread.

Today `WaitFor` loops for as long as the device is open, `HasEnded(cue)` is false, `GetAudioDeviceStatus` reports `SDL_AUDIO_PLAYING`, and the clock is before a deadline of twice the cue's length plus one second. `Working()` checks only that the device is open and that its status reports playing. A server that hangs defeats both checks. The status never changes, so `Working()` stays true, and the only exit is the deadline. Each waited cue therefore costs more than double its length, and nothing ever tells the owner to drop this player.

To see a hang I need progress and not just an ended or not-ended answer. I'll replace `HasEnded` with `PositionOf(cue)`, which returns the current `m_position` under the device lock, or nothing once the cue has ended or been replaced. The loop remembers the last position and when it last changed. If the position stays put for a second, I record the stall in `m_stalled` and cut the deadline to the start time plus the cue's own length. I use `std::min` so the deadline can only shrink. The cue keeps the pacing the game expects, and the device is reported as lost. `Working()` then also requires `!m_stalled`, so the owner can close this player and try another. Giving up the moment a stall is seen would break game timing, and keeping the old deadline brings back the crawl. `m_stalled` becomes a `std::atomic<bool>`, because `Working()` is probably read from a different thread than the one that waits. The stall is flagged only once.

Edge cases follow from this design. `lastPosition` starts at 0, so a device that has taken nothing since the cue began counts as not progressing, and the stall timer runs from the start. A cue that ends or is cut off by another cue returns nothing, and the wait ends as before. The loop still stops if the device closes or its status leaves playing.

The idle hook changes from `void()` to `bool()`. When the hook returns false, the program is ending, and the wait ends at once without marking a stall, so `Working()` stays true. I keep copying the hook before calling it, since it may replace itself. The header comment, `m_idle`, and the existing callers in the tests need the new signature.

The destructor calls `TLSCleanup` after `Close()`, guarded against a null `m_sdl` for the case where the library is missing. The library frees its per-thread error text only for threads it started, and the sound thread that made or closed this player is not one of them. That entry point has to be added to the loaded API table.

For tests, the disk driver with a long `SDL_DISKAUDIODELAY` stands in for a hung server. A waited gong on it should take about its own length, and afterwards `Working()` should be false. On a healthy device, a hook that returns false should end the wait well under the cue's length and leave `Working()` true.